When the Desktop copy of an unloaded data file cannot be written, the message names only the copy's path and gives no reason. It should say why, such as the target not being a plain file, so a user can fix the problem instead of guessing.

Today `UnloadSchedule` removes any old copy and calls `QFile::copy(dataPath, copy)`. On failure it reports "The Copy on the Desktop could not be Written : " followed by the path. That call also reopens the data file by its path, when the run holds the logger's folder open. I am replacing it with a local `CopyDataFile` helper. It reads the data file through `sf::OpenLoggerFileForReading`, writes through `platform::OutputReplacement`, and commits. It returns an empty string on success and a reason otherwise, and the message appends that reason in parentheses. Writing through the output-file layer makes a non-file target fail with that layer's own refusal text, probably `platform::kNotAFileRefused`, rather than a bare false.

The existing test `ANoteOrDesktopCopyThatCannotBeWrittenIsSaid` must now expect the exact text "path (reason)", so it needs `platform/OutputFile.h` for the constant. It should still check that all 200 records reach the data file and that the logger's .ini exists, because a failed Desktop copy must not cost the unload.